The library module still exports a function that takes a fresh stamp of a library file by path. Nothing needs it any more, and stamps are produced some other way. The unused entry point should go, so the module's public surface matches what is actually used.

Today stampLibrary opens the file at the given path and takes its FileStamp. If the file times are trustworthy (timesUncertain is false), it returns that stamp with hash 0. Otherwise it reads the whole file and hashes it through stampOf. On a failed read it returns the stamp flagged for a re-read, and if the file can't be opened it returns an empty stamp. It sits beside checkLibrary, which compares the current fileStampAt against a stored LibraryStamp and updates that stamp in place. My understanding is that every caller now gets its stamp by this other route, so stampLibrary has no users left. That should be confirmed with a project-wide search before deleting it. Keeping dead exported code means maintaining its edge-case logic for nothing.

I'll remove the definition and the declaration in the header next to LibraryState and checkLibrary. stampOf, openForReading, readWholeFile and timesUncertain stay in the anonymous namespace. I still need to check whether any of them become unused, because that could trigger warnings. There is no behaviour to test. A clean build and the existing checkLibrary tests passing are enough, and any test that called stampLibrary has to be removed or rewritten.